When a comic's text happens to contain something shaped like "_x000D_", exporting the collection to .xlsx writes it unchanged. Excel, LibreOffice and our own .xlsx import then read it back as a carriage return or another character, not as the literal text. Such text should round-trip through export and re-import exactly as the user typed it, so a cell never silently changes content.

In ScrittoreXlsx::scrivi each field becomes a UTF-8 QByteArray named cella. It is handed to worksheet_write_string as it stands, unless it is empty. The format treats "_x" followed by four hex digits and a closing "_" as an escaped character, and libxlsxwriter leaves such a sequence alone. So a title like "_x000D_" comes back as a CR. The format's own remedy is to escape the leading underscore as "_x005F_". "_x000D_" then becomes "_x005F_x000D_", which any reader decodes to the literal text. The .xlsx reader's SenzaEscape undoes exactly that. I'll do this in a small EscapeXstring helper on the bytes, called right after the UTF-8 conversion. That point covers both the plain and the converted branch, and the pattern is pure ASCII, so working on bytes is sound. It also sits before the emptiness check, which keeps that check working.

The match must be exact. It needs seven bytes available, "_" at offset six, and hex digits in either case at offsets two to five. So "_x12_" or a trailing "_x00" stay untouched. After an insert I step past the six new bytes, so the same sequence isn't escaped twice. The closing underscore can still start the next match, as in "_x000D_x0041_". Escaping both there still decodes back to the original, I believe. The round-trip test should pin "_x000D_", an existing "_x005F_", and a short "_x12_" through export and import.